In the test for a gone window or missing buffer, five separate assertions check that GetParent, SetParent, GetWindow(GW_OWNER), GetDlgItem and SetFocus each return nullptr. The neighbouring checks are already grouped into single comparisons. These five should be folded into one comparison in the same way, so the test reads compactly and still reports every value on failure.

Right now AGoneWindowOrAMissingBufferIsRefusedWithoutHarm holds five EXPECT_EQ lines, each comparing one HWND-returning call on `gone` to nullptr. The checks that follow already sum the integer results of GetWindowLongPtr, SetWindowLongPtr, GetClassName and so on into one comparison with 0. Summing does not work for handles, so the five handle calls need a different kind of grouping. This matches the tidying elsewhere, where a run of field checks on a draw op becomes a single std::tuple comparison.

I plan to build a std::vector<HWND> from the five calls and compare it with std::vector<HWND>(5, nullptr). If one call returns a real handle, gtest prints both vectors, so it stays clear which position failed. That is better than a sum or a chain of && that would hide the culprit. Braced-init-list order is left to right, so the SetParent call still runs after GetParent, as it does today. The vector needs <vector>, which I still have to confirm is included. The extra parentheses keep the braces from being read as macro argument separators.